The answers the program gives at a desktop session's end do not match what the session does next. With saved data nothing is asked at the end, so the quit question comes only when the session closes the window, and a No there leaves the program running while the session waits for it. A Yes outlives a session that only saved itself, so a later close box or Exit asks nothing. Where no one may be asked and unsaved data cannot be kept, the end should still ask. Every close should ask exactly once.

Today AnswerSessionEnd returns at once when ctx.state.DataSaved is set. Where the session allows no interaction it calls KeepUnsavedAtTheEnd and returns. Otherwise it calls AskAtSessionEnd, cancels the session on a No and releases it. AskAtSessionEnd stores the ConfirmClose answer in ctx.shell.QuitConfirmed so that the window's close, which the session brings next, asks nothing. ForgetQuitAnswer clears that answer at the user's next key press or click, for the case where another program stopped the logout.

There are three gaps. First, with saved data the closing question still exists ("Are you sure you want to Quit?"), but it is never asked at the end. It comes when the session closes the window, and a No there is too late because the session has already decided to end. Second, Qt does not tell a session that is only saving itself apart from one that is ending. A Yes given at a save-only commit therefore stays in QuitConfirmed, and the next close box or Exit asks nothing. Third, in the no-interaction branch QuitConfirmed is never set, so the end then asks. That is right when data could not be kept, but the answer should follow from whether it was kept.

I'll fold both branches into one function, SessionMayEnd(ctx, mayAsk). It asks through ConfirmClose whenever it may, saved data included. Where it may not ask, it stores KeepUnsavedAtTheEnd's result in QuitConfirmed, so the end asks nothing when the data was kept, probably also when nothing needed keeping. It returns true whenever it could not ask, because the session must not be cancelled then. AnswerSessionEnd then only cancels on false and releases when it was allowed to ask. I'd rather not add a separate save-versus-end path, since Qt offers nothing to tell them apart.

For the save-only case, the stored Yes should count only for the end that Qt's Quit brings, which closes the windows within that event. ForgetQuitAnswer will watch for QEvent::Quit on the application and set a quitting_ flag, cleared by a zero-delay single shot once that Quit is done. Any QEvent::Close seen while the flag is down forgets the Yes. Because the filter sits on qApp, it sees the Close before the window's own handler asks, so the close box and Exit ask again. The existing forgetting on key and mouse presses stays. The header comments need to say that the session may only have saved itself.

The test should pin this down as a table over saved or not, may ask or not, the queued answers, and what follows the end. What follows is either a Quit, a key press and then a Quit, or the close box. Each row checks SessionMayEnd's result, whether the window closes, and the exact list of questions asked. With saved data only the quit question comes. After a Yes the close box or a key press asks again. With no one to ask and no history folder in the fixture, the end asks the unsaved question.

Sending a real Quit to qApp would end every later event loop in the test run. So the test hands a QEvent::Quit straight to forget.eventFilter and then calls w.close(), which is what Qt's Quit does. Afterwards it waits briefly with QTest::qWait so the single shot clears quitting_ before the next case.